Number text is recognised in several separate places, each with its own hand-written reading of the grammar of sign, digits, point and exponent: the test for number form, the magnitude estimate used when a value overflows or underflows, and the plain-decimal scan shared with the team file's reader. These can drift apart, and a parse that is not a plain decimal reads its text several times. I want one reading of the number grammar that every user shares, whether it decides form, value or where a field ends. Accepted and rejected texts and the values parsed must not change.

Today `tryParseNumber` first tries `tryParsePlainDecimal`, which runs `scanPlainDecimal` and only succeeds for an exact decimal without exponent. If that fails it calls `hasNumberForm`, which walks the text again by hand with its own digit, point and exponent rules. Then `std::from_chars` parses the text, and when the result is out of range, `decimalMagnitude` walks it a third time, again with its own loop over leading zeros, integer digits, fraction zeros and a saturating exponent. That is two definitions of one grammar in this file alone, plus the scanner the reader uses.

The scanner in the header already reads sign, digits and point in one pass and records mantissa, digit count, fraction digits and sign. I extend it into `ScannedNumber` and `scanNumber`, which also read an optional E or e, an optional exponent sign and the exponent digits, saturating their value at a billion. An E only counts when at least one digit follows it, so "1E" and "1E+" end before the E, just as `hasNumberForm` rejected them. `exact()` must now also require that no exponent was read, because `value()` only divides by a power of ten and knows nothing of an exponent. I prefer this to keeping `hasNumberForm` and merely reusing it, because only one scan can then give form, value and field end at once.

With that, `hasNumberForm` becomes a scan that must reach the end of the text with at least one digit. `tryParseNumber` scans once, takes the exact path when it can, and otherwise strips the sign for `from_chars` and takes the sign from `number.negative` instead of rereading the first character. The magnitude estimate, renamed `leadingMagnitude`, no longer needs its own pass. It finds the first nonzero digit by index, using the integer digit count as digits minus fraction digits and skipping the point at that index for the fraction. Then it adds the signed exponent from the scan. Because it indexes the text after the sign was removed, the positions line up only if the sign was indeed one character, which the scan guarantees.

There are edge cases to keep equal. An all-zero number still returns far below any range, so "0e999999" underflows to zero rather than being rejected. ".5" has no integer digits and its fraction starts at index 1. "5." has no fraction digits. The old code saturated the integer digit count and the new one does not, but an int64 holds any real length, and the exponent saturates in the scan, so the sum stays in range. A negative underflow still yields a negative zero, as before. "1e0" now skips the exact path and goes through `from_chars`, which gives the same value.

In the reader, `scanPlainDecimalInTerminated` becomes `scanNumberInTerminated`. There a field like "1e5" is now read whole, so `endsField` holds, but `exact()` is false and the field still falls back to the slow branch, which I still need to check handles it as before. Any other caller of the old names needs renaming, and the string_view overload of `scanNumber` used here must exist in the header.

Tests should pin form: "1E", "1E+", "+", ".", "1e5x" and "--1" are rejected, while "-.5e-3", "+5." and "1e+5" are accepted. For values, 15-digit decimals should parse exactly and 16-digit ones via `from_chars`. "1e400" and "1000…0E-5" with enough zeros should be rejected. "1e-400", a long "0.000…1" and "-1e-400" should give zero, the last with a negative sign. A team file field with an exponent should still read correctly.